When a file is being sent to the panel, the main window gives no sign that a send is in progress or how far it has got. The tray should show a short note about the running send and clear it once the send is no longer running.

The view interface has no call for progress text, so the session side cannot report a send. I am adding a pure virtual setProgress to the view, taking panel bytes, where an empty value means hide. The Qt window implements it with a tray label created in buildComponents. The label sits at 170,4, is 490 wide and 17 tall, and so ends before the Events label at x 678. It uses 13pt Arial, is centred, and starts hidden. setProgress converts the bytes with fromPanelBytes and makes the label visible only when the text is non-empty.

Every other implementation of the view needs the override as well. The null view ignores it, the tracing wrapper forwards it, and the replay view stores it so the dump can include "progress". The link session clears it with an empty value when a connection starts. A replay test should check that the dumped progress follows the send and is empty afterwards.